This round-trip test file keeps its own private copies of the island snapshot helper, the write-to-bytes helper and the list of source islands (standard, old, standard with a comma separator, and demo), together with their loading steps. Other tests need the same snapshots and the same set of sources, and copying these helpers would let the copies drift apart. Every test should share one definition of the snapshot, the write step and the sources, and behave exactly as it does today.

At present the file defines a Snapshot as a vector of TableRow vectors. It is filled by walking every grid table from 0 through kLastGrid with elementContent over the full row range, and then it appends the texture panels and header. writeIsland runs InitNewIsland and returns what the island's output buffer holds. A local Source struct bundles a name, a bytes factory and a decimal separator. load() fetches the repository reference lists, sets the separator and loads the bytes. Other tests will want the same comparison and the same four inputs, probably including tests for the new partial renumbering and groundCell work. So these pieces belong in shared support code.

I am moving them into two support headers, island_snapshot.h and island_sources.h, under isdtest. This file then pulls them in with using-declarations: Snapshot, snapshot, writeIsland, and Source as an alias for isdtest::IslandSource. That keeps the existing test bodies unchanged. sources() and load() stay as thin forwarders, so the call sites inside the file need no edits. The shared versions have to keep the exact behaviour. That means the same table range including the hidden columns and header rows, the same textures, the same source order and names, and the separator set before the bytes load. If they don't, the round-trip comparisons would quietly change meaning.

The existing round-trip test covering every source is the check. It should still pass unchanged, with each source writing out and reloading into an identical snapshot. The includes of every_section.h and island_bytes.h may now be unused here, which still needs a look.